For fluid physics, browsing the analysis-type list maps indexes onto mechanical types. Solving then shows mechanical solve rows instead of just the length-unit tolerance row. Fluid lists should map to their own types, 8 to 10, and those types should show only the tolerance row.

Right now analysisTypeForIndex treats thermal as the only special case. Thermal lists give 6 and 7, and every other list, fluid included, gives 1 to 5 for indexes 1 to 5 and 0 otherwise. On top of that, solveRows hands fluid types (8 and up) the rows of the mechanical type with the same list index. So a fluid analysis picks up mechanical rows like modes or iterations that mean nothing to it. The cause is that fluid was folded into the mechanical branch instead of getting its own mapping. I'll give fluid lists types 8 to 10 and have solveRows return only row 1, the "tolerance " row with the unit text, for those types.

The header comments need to match. analysisTypeNames and the solve keyword lookup probably need checking too, since the keyword only covers types 0 to 7. Defaults still apply to whatever rows are shown, so a fluid tolerance should default to 1e-06. Tests should pin down that fluid indexes map to 8, 9 and 10, and that solveRows for each of those yields exactly the tolerance row.